The emulated slave's CoE server only answers SDO requests. A master that asks for SDO information (the object dictionary list, object descriptions, entry descriptions) gets the mailbox error "service not supported", even when the slave's SII says in its CoE details that it offers SDO information. Because of this, master code that browses the dictionary cannot be tested against the simulator. The emulated slave should serve SDO information whenever its SII announces it, or whenever the slave configuration turns it on. Long replies should be split into fragments and handed out as the master reads the mailbox.

Today the device's mailbox handler reads the CoE service from the header. Any service other than an SDO request gets the mailbox error `kErrServiceNotSupported`. The device has an object dictionary (`od_`) and an `SdoServer`, but nothing that can describe the dictionary. I plan to add an `SdoInfoServer` member next to `sdo_`, plus a flag `sdo_info_on_`. In `build` the flag is set only when CoE is on. Its value comes from the configuration's `sdo_info` if that is given, and otherwise from the SDO information bit in the SII CoE details. Public accessors `serves_sdo_info()` and `sdo_info_faults()` expose the flag and the fault hooks, the same way `sdo_faults()` does for SDO.

Fragmentation decides how the server plugs in. A long reply should not be queued as many messages at once. Each fragment should go out only after the master has read the one before it. So in `mailbox_poll`, when the read mailbox is empty, the queue is empty and the server has a fragment pending, I enqueue the next fragment. The first fragment comes back directly from the request, and I pass it to a new `deliver` helper. `reply` builds a message from a type and data, but the SDO information server already returns a complete `MailboxMessage`. `deliver` lets that whole message go through the same path as any reply: emergencies ahead, replacements and the filter. If the request is too short, the server returns nothing and I answer with `kErrSizeTooShort`.

Resetting has to match the SDO server. A half-sent fragmented reply must not survive a rebuild, or entering INIT or BOOT, so `sdo_info_.reset()` goes next to every `sdo_.reset()`. Object descriptions also need the right data type and object code. The identity object gets `kIdentity`, and the PDO mapping objects become records of type `kPdoMapping`. Dictionary objects from the configuration gain a data type, and entries gain unit, default, minimum and maximum, so that the replies have something to report. The device info also reports `sdo_info`.

Tests should cover several cases. The service is refused when neither the SII nor the configuration enables it. It is served when either one does. Fragments arrive one per mailbox read, with correct fragment counts. A short request gives the size error. A reset in the middle of a transfer drops the remaining fragments.